When a station has only one port and no workers, its dashboard records still carry slot-and-port names like "line-b/0:b1" instead of just the station name. A station like that is really one unit, so its record should simply read "line-b". This matters because that is the name operators know it by, and the dashboard should match.

Today TStationStateWriter::RecordName always builds a composite name. With no --station given it is the PC name plus the port. With a name given it is that name, then "/", the slot number, ":" and the port. So a single-port station named line-b reports under something like "line-b/<slot>:b1". I plan to add a Single flag to TStationNames, meaning one port and no workers. When it is set, RecordName returns names.Station directly. Whatever fills TStationNames has to set the flag, and that still needs a look, as does whether Station is always filled in at that point.

For the dashboard test, I'll give line-b a single port, b1. Then the check on which writes came from line-b compares the station for equality with "line-b" instead of testing the "line-b/" prefix. That confirms the plain name reaches both the tiles and the report. Line-a keeps two ports, so multi-slot naming is still exercised in the same test.